The form windows each carry their own copy of the blank-trimming helper, and each does its own reading of a typed amount and its own writing of a rounded amount back as text. The copies can drift apart, and line 4 of Worksheet A and the income dialogs already spell out the same reading in slightly different ways. This shared behaviour should live once, beside the other number-text conversions, and be pinned by tests so every form agrees.

Today TrimBlanks is defined word for word in two form sources. It strips only spaces, so tabs and line breaks stay. FormA also has CurrencyAmount, which is CCur(text).value_or(CCur(Val(text))). Its ShownAmount spells out CCur(caption).value_or(Val(caption)) inline. I move TrimBlanks into the values module next to Str and CCur. I add one reader: the currency amount when the text is numeric, else Val of the text. I also add one writer: Str of the CCur-rounded value with the leading blank trimmed.

The reader deliberately does not round the Val fallback. ShownAmount needs the unrounded value. The income and other-children callers wrap it in CCur themselves, which gives the same result as the old CurrencyAmount. I keep StoredAmount as it is, because the case record stores Str's form with its blank. The removed duplicate colour and SetColor helpers are a separate tidy-up through the shared window kit.

The tests should pin the edges. "1,234.56" reads whole, but "1,234abc" falls to Val and gives 1. "12.345678x" stays 12.345678 because the fallback is unrounded. "abc" and the empty text give 0, and " 350 " gives 350. On output, 500/12 becomes "41.6667" and -2.00015 becomes "-2.0002". 0.5 becomes ".5" and 1e15 becomes "1E+15", because Str's forms pass through. For TrimBlanks, tabs, "\r\n" and non-ASCII letters are left intact while spaces at both ends go.